Data files created before the journal's date index was introduced still lack it, so showing the journal of movements over a month or a year scans the whole History table and is slow on those files. When an older file is opened and we are allowed to write to it, it should gain the index automatically. A file we cannot write must still open normally and stay unchanged.

Right now openMain only calls open with OpenMode::Existing on the main connection and returns the result. It does nothing to the file's schema. New files probably get the index on History's date column from however they are created. Older files never get it, and the journal query over a date range is left without it. I'm adding a benchmark that times the journal over a month and a year, and it would show this.

The fix goes in openMain. After a successful open, if isReadOnly(file) is false, I run CREATE INDEX IF NOT EXISTS, building the name from History::Table, an underscore and History::Date, all quoted. IF NOT EXISTS makes it idempotent, so a second copy creating the index at the same moment costs nothing. I deliberately ignore the query's result. A busy or locked file should still open, because without the index the journal is only slower, never wrong. I prefer this to a separate migration step, since every path that opens the main file goes through here. It means Database needs to include History.h.

The test builds the usual TestData and first confirms the index named History_ΗΜΕΡΟΜΗΝΙΑ exists, checked through sqlite_master. It then drops the index, closes the main connection and reopens the file. It runs in two rows. In the writable row the index must come back. In the read-only row the file's permissions are cut to read-only first, and the open must still succeed with the index still absent. The original permissions are restored right after openMain, before any assertion can bail out, so cleanup works either way.